An access token keeps working after the account it names is gone: a deleted user, or a user id the database never had, is still treated as signed in as long as the token checks out. Requests with such a token should get a 401 like any invalid token. Separately, JSON bodies nested extremely deep are handed straight to the parser; they should be refused up front with a clear 400 explaining that the body is nested too deeply.

Today `authenticate` only asks `m_tokens.verifyAccessToken` whether the bearer token is well formed and unexpired, then copies the result into the request's user. Nothing confirms that `verified->id` still exists. `ApiRoutes` does not own the database, so I'll give it an optional `m_userExists` callback (set with `setUserCheck`) and treat a failed lookup like a bad token, with the same "Invalid or expired token" 401. If no check is set, behaviour stays as it is. The callback will probably query storage, and a storage failure there should surface the same way other storage errors do. So I run `authenticate` inside `reply::guardStorage`, return the guarded response whenever its status is not 200, and only then look at the refusal. Where the routes are built, the check still has to be wired to a real user lookup, and that needs a look.

For request bodies, I'll measure nesting with a cheap scan, `jsonNestingDepth`, before calling `QJsonDocument::fromJson`, and reject anything deeper than `kMaxJsonNesting`. The message quotes that limit. This only runs for non-empty POST, PUT and PATCH bodies, the same condition that already gates parsing. Tests should check three things: a valid token whose user was deleted gets 401, a body one level past the limit gets 400 with the nesting message, and a normally nested body still parses.